The row phase recurrence and the per-sample tone formula are written out by hand in several places: the scalar render_cells and the batch renderer's fallback path. If one copy drifts, the renderers stop agreeing sample for sample. There should be a single definition that every renderer shares, so that they stay bit-identical.

Today render_cells computes (sin(phase) * amplitude) * kCellGain, then adds the step to the phase and subtracts kFullCircle once if the phase reaches it. The RangeRenderer fallback in the batch renderer repeats the same expressions inline. The vector Advance is documented as matching render_cells. Results only agree because these copies happen to match. Floating-point order matters here, so even an innocent reordering would break equality. I will put two small inline helpers in the tone header, one for the phase step and one for the sample, and make both scalar sites call them. The helpers keep the exact operation order, the single conditional wrap with >=, and the multiply order. Inline in the header costs nothing in the hot loop, and the header has to pull in <cmath>.

The batch file then includes tone.h, and its now-empty gridwave namespace block goes. Advance's comment should point at the new helper. Unrelated leftovers get tidied at the same time: the unused columns field in RangeJob and columns_ in RenderPipeline, and a redundant anonymous-namespace split. A test should check that scalar and batch output stay bit-identical, including a phase that lands exactly on kFullCircle.